When a tevr-flash command fails, standard error shows only the bare exception text. It does not say it comes from tevr-flash, and it does not say whether the update file or the port is at fault. The text goes out raw, even when it quotes bytes from the update file or something the user typed. A refused port gives no hint on how to fix it. Closing the terminal during a flash is not handled or documented like Ctrl-C and SIGTERM.

Failures should instead read as prefixed, printable lines that name their subject and may carry hints. A hang-up should close the port and exit 129. The help text should be re-wrapped and should document the 129 exit status.

Today RunTevrFlash catches any std::exception from the chosen action and writes e.what() followed by a newline to err, then returns kExitError. The message carries no program prefix and has no structure. Other parts of the tool now throw SubjectError, whose text reads "SUBJECT: message" and which can carry extra hint lines, such as the group that owns a device when permission is refused. Those hints would be lost if I kept printing what() alone. Messages can also echo bytes from the update file or a name the user typed, so printing them unfiltered can put control characters on the terminal.

I keep the single catch and build the whole error text before writing it. Each line starts with "tevr-flash: " and passes through PrintableText. When dynamic_cast shows the error is a SubjectError, each hint follows on a line of its own with the same prefix and filtering. I build one string and write it once, so a partial write cannot leave half a message. The catch stays generic rather than adding a separate handler for each error type, because plain runtime errors still need the same prefix and filtering.

On the help side, I install a TWrappingFormatter so the help fits the terminal. I shorten the description and re-wrap the footer lines. The exit-status footer has to gain 129 for a hang-up, matching the kExitHungUp value and the SIGHUP handling in InterruptGuard and FlashSession. It also drops "echo lost" from the stall case. Tests should check that an error prints with the prefix, that a SubjectError's hints each print on their own prefixed line, that a non-printable byte in a message is escaped, and that the exit status stays 1.